When a daemon has exited but its parent has not yet reaped it, its PID file still names a process that answers a liveness probe. A new daemon then believes another instance is running and refuses to start, even though nothing is serving. A process in that exited-but-unreaped state should count as dead, so a fresh daemon can take over.

Today OtherDaemonAlive reads a PID from the PID file and treats the daemon as alive when kill(pid, 0) succeeds. That check only proves a process table entry exists. A zombie, one that has exited and is waiting for its parent to collect it, still has such an entry, so signal 0 succeeds. The result is a false "already running". Signal 0 cannot tell these apart, so I need the process state itself. On Linux the third field of /proc/<pid>/stat gives it, with 'Z' meaning zombie. I'll add a helper that reads that file and returns true only when the state is 'Z', and call it after the kill probe succeeds.

The tricky part is parsing. The second field is the command name in parentheses, and that name can contain spaces and even ')'. So I find the last ')' with strrchr and expect a space and then the state character right after it. If /proc is missing or the read fails, the helper says "not a zombie", which leaves the current behaviour unchanged. I need <string> for std::to_string. A test should start a child, let it exit without reaping it, write its PID to the file, and check that OtherDaemonAlive returns false. A running child should still count as alive.